A DVD command's parameters reach the graph's command handler as an untyped pointer, and each command simply assumes what kind of record it was given. If a sender passes the wrong kind, such as a text string where a stream list is expected, or a string where the save-picture path belongs, the handler reads memory as something it is not. Each command should read its record only as the kind its code names, and treat a record of any other kind as absent. The save-picture command should take its path as a string rather than a raw character pointer.

Today each branch of CDvdGraph::Command that reads a record does a static_cast on request.pParameters, either itself or through FillTitleList, FillStreamList, AttributeText and SavePicture. Each picks the type its command code implies: a TDvdVolumeInfo for the title list and navigation, a TDvdStreamList for the audio, subpicture and angle commands, a std::string for the attribute texts, and a const char* for the saved picture's path. Nothing checks that the sender actually handed over that kind. The only guard is a null check. A mismatched pointer passes that check and then gets written through, as in FillTitleList filling volumes, or read, as in SavePicture reading a path.

The cause is the void* field in TDvdRequest. The project already has a typed pointer, TRecordPointer, which request blocks use elsewhere. Its Get<T>() returns null for a block of another kind. I'd make pParameters a TRecordPointer over the four kinds a DVD command can carry: TDvdVolumeInfo, TDvdStreamList, std::string, and const std::string. Then each handler asks for the kind it wants with Get<> and keeps its existing null check. A wrong kind becomes "no record" and the command fails quietly instead of corrupting something. I prefer this to adding a per-command type check inside the graph, because the type travels with the pointer and the graph stays readable.

Splitting std::string from const std::string is deliberate. The text commands fill a string, while the save-picture command only reads a path. If both were the same kind, a text buffer sent by mistake with DVD_CMD_SAVE_PICTURE would be taken as a path and a file would be written to whatever it held. With the split, SavePicture asks for const std::string. It checks for null or an empty string, then passes *path to Dib::WriteDibBitsFile. I still need to confirm that WriteDibBitsFile takes a string, or something a std::string converts to.

Some senders, probably an option page's block, still hold the record untyped. For them I'd add DvdParametersOf(nCommand, pRecord), which types the pointer by the command's code. The volume commands map to TDvdVolumeInfo and the ranges DVD_CMD_AUDIO_LIST to DVD_CMD_SELECT_ANGLE map to a stream list. DVD_CMD_AUDIO_TEXT to DVD_CMD_ALL_TEXTS map to std::string, and DVD_CMD_SAVE_PICTURE maps to const std::string. A command with no record, or a null pointer, gives null. Callers of the old void* field need updating. The session test's Command helper changes its parameter type, and the save-picture call there passes &text instead of a const_cast c_str(). In the same header I'd also give pWindow a distinct handle type through WindowHandleOf, so a window can't be confused with a record either. That means the tests comparing pWindow have to use it.

Behaviour for correct senders shouldn't change. Bounds like record->current < 0, < -1 and < 1 stay as they are. The angle list keeps filling its own shared pair, because the job may outlive a caller that gave up. The only new failure path is a record of the wrong kind, and that now ends as a false result.

A test should pin down the mapping for each command. For every command code given a record, exactly one of the four Get<> calls should be non-null, and it should be the kind the code names. A command without a record, such as DVD_CMD_ROOT_MENU, should yield nothing even when given a pointer, and so should a null pointer. A plain std::string assigned directly should never come back as a const std::string path. The existing session test should still show that the saved picture equals the picture shown once the path arrives as a std::string.